The review-moderation screens (the reviews list, the "fetch reviews for one goods" dialog, the administrator's comment dialog, and the block list with its add dialog) are only exercised by tests and checked through data. Nobody sees what they actually look like on screen. We want the tests to be able to save pictures of these windows and dialogs, so layout problems get noticed and can be compared. Normal test runs must not change.

The ReviewModeration tests drive the real TFGoodsVoice window and its modal dialogs. They check colours, field text and the visibility behaviour of BOk, but they keep no visual record. The shared reviewtest helper header is the natural place for a capture helper that both ReviewModeration and ReviewBlockList can call. The helper does nothing unless VB_REVIEWS_SHOT_DIR is set, so ordinary runs stay silent. When the variable is set, the run is meant to happen under Xvfb with the xcb platform. The helper raises the window, waits briefly so it can paint, and then uses xwd on the window id, which captures that window alone rather than the whole screen. I chose xwd over rendering the widget in Qt because the goal is the window as the user actually sees it.

In this file I call the helper at three points. The first is after the colour assertions on the fetched reviews list. The second is inside the one-goods fetch dialog once "Чайник" is picked and before BOk is clicked. The third is in the comment dialog after pickGoods and before BOk, so each capture shows a filled form. The dialog captures happen inside the onModal handlers while the dialogs are still open. Looking at these pictures probably also means widening the date_time column to 125. No test needs to pin down the pictures; the existing assertions stay as they are.